A note currently decides whether its settings were saved by reading its section back from the file and comparing the numbers with what it meant to write. It also keeps its own copy of the last record it read or wrote, to use when a tick finds the section missing. This means an extra read after every save, a copy that can drift from what the settings store holds, and a verdict on the save that is only inferred. Saving should report directly whether the file took it. A failed save should still be retried at every tick, and a missing section should still never take a note off the screen.

Right now saveRecord calls SaveNoteSettings, stores the record in m_record, and then calls LoadNoteSettings again. It marks the save pending if that read is not FromFile, or if sameNumbers finds a difference. The texts cannot be compared because they lose blanks and trailing line breaks when read back, so only the numbers are checked. On each tick, Timer1_Timer loads the section and then chooses between the loaded record and m_record, depending on m_savePending and on whether the read was whole. The store already knows whether its write succeeded: it clears or sets pending flags and lastSaveFailed. It also already keeps what each section last read or wrote. So the note ends up guessing at something the store knows, and keeping a second copy of data the store holds.

I will make SaveNoteSettings return true when the file takes the save and false on every failure path, and note this in its header comment. saveRecord then sets m_savePending to the opposite of that result. The read-back, sameNumbers and m_record all go away. In the tick I keep the SectionRead value and use whatever record LoadNoteSettings fills in. FromFile resets m_ticksWithoutSection and anything else increments it. I could have kept m_record and just dropped the read-back, but that would keep two sources of truth. The store's answer also covers the case where another run rewrites the file. I still need to check that the store returns the pending record from memory while a save is pending, and not an older copy from the file.

There is one edge case. When the read gives only Defaults, the old code reused m_record and could write it back. Now, when no save is pending, the write-back happens only for FromMemory together with writeBackDue, so a default record is not written over the file. A pending save or a whole read still calls syncPlaceAndSize as before. Tests should cover these cases: a failed save leaves the note pending and is retried at the next tick; a successful save clears the pending state; a missing section keeps the note showing its last values and writes back when due; and a Defaults read does not write back.